When XWayland ends while we run, the X connection dies but its socket stays readable, so we keep waking to dispatch a dead display. We want this detected once, reading of the socket stopped, and a clear warning logged that X11 windows and grabs are no longer reachable.

The real fix lives in TOwnX11Connection::Dispatch. Today it drains events, frees them and calls xcb_flush, but never asks whether the connection has failed. A display that has gone away leaves its socket readable for good, so the Readable notifier keeps firing. After the flush I check xcb_connection_has_error, disable Readable and emit one qCWarning on PlatformLog. Testing Readable->isEnabled() in the same condition keeps the warning to a single line. A test should force a connection error and check three things: the notifier ends up disabled, the warning appears exactly once, and later Dispatch calls stay quiet.

While I am in this file I also tidy it. It has two anonymous namespaces, and the second holds only X11Layout, which sits after QtX11Connection because it calls it. I move X11Layout into the first namespace next to OwnConnection. That only compiles if QtX11Connection is declared before that point, probably in the header, and I need to confirm this. X11KeyNames still passes X11Layout to LayoutKeyNames as before. Separately, it is worth checking whether Failed() can report a connection that breaks later, since QtX11Connection relies on it.